The comment above Canvas::msg explains why its one-pass glyph drawing gives the same pixels as the old three-step destination-alpha method, but the justification comes last and reads like an afterthought. The comment should lead with the reason so the equivalence claim is clear.

Canvas::msg draws each glyph in the colour, using the glyph's ink as its opacity, all in one pass. The comment says this gives the same pixels as laying the colour over each line's box through a destination alpha that is cleared there and then given the ink. It also says this needs one drawing set-up per message where the old way took three per line. The trouble is the order. The condition that makes the equivalence true, that the glyphs' ink is whole, comes last, after the claim it supports. A reader can take the equivalence as holding in general.

I am rewriting only the comment: "since the ink is all or nothing" goes first, and the set-up count is tightened to "three a line". The code does not change, so there is nothing new to test. If glyphs ever get partial ink, for example antialiased fonts, this comment is what should warn the next person that the equivalence no longer holds.